Today the main window has one global menu bar (File, Converter, Help), and the table and comparison menus are separate pop-ups built inside TableCommands. Users want each page to have its own menu bar, listing the commands that apply to that page in both Russian and English. The menus should always match the active page, and every entry should switch language cleanly.

Right now the TableCommands constructor builds two QMenu objects, tableMenu_ and compareMenu_. They carry hard-coded captions: "Таблица" in Russian, and "Comparison", "Open", "Save" and "Copy" in English. Each menu is parented to dialogParent and gathers the file, null, 1:1 and copy actions. At the same time, TForm1::buildControls assembles a global File, Converter and Help bar. These menus are out of step with the per-page layout that users expect, and the captions mix languages. Page-level bars are going to be built in one place, a new MenuBars unit that TForm1 includes. That code will own both the layout and the captions for each page, so TableCommands should only create and connect actions. I'm dropping tableMenu_, compareMenu_ and the QMenu include from this file. The members and any getters for them in the header probably need to go too, and any callers that embed these menus need checking.

I'm not keeping these menus and re-captioning them per language. That would spread menu structure across two classes, and the page bars also need the converter read/write actions, which live elsewhere. The language captions table drops its old MenuTable and MenuCompare rows. Because the bars now exist after the state file has picked the language, TForm1 has to call applyLanguage again at the end of construction. A test should go through each page's bar entry by entry in both languages, check which entries are hidden, and confirm that no foreign-language caption is left behind.